A solver sweep case (seed 1865, index 3315) ends wrongly as Unconfirmed. It is a bump beside a plane whose centre has run about 560 widths off the data. The Jacobian there is finite and of full rank. The Gauss-Newton step is not a number, but only in the bump's near-idle parameters. The end should name those parameters as having no effect, not leave the case unconfirmed.

In EndGate::classify, when the walk has no usable step, I collect the parameters for which hardlyActs holds into `idle`. The end is NoEffect only if `idle` is non-empty and flatOverVaryingData holds; anything else falls back to Unconfirmed. This bump is not flat over the data. Its columns of about 1E-303 sit beside others of 1E6, so the step overflows, but only in the bump's own parameters. Those are the same ones hardlyActs already flags. The flatness test can't see this, so the case ends Unconfirmed.

I'll add a second route to NoEffect that is taken only when every non-finite entry of the step belongs to an idle parameter and `length` is finite. Where the flatness test fails, any non-finite entry in an active parameter still means Unconfirmed, and so does an empty `idle`. The walk needs a `step()` accessor to expose its step vector. I'd rather not widen hardlyActs or loosen the flatness test, because both still serve other cases. The test adds {1865, 3315} to CasesOnceWrongClaimNothingFalse, so this end must no longer make a false claim.